The products screen builds everything in one very long constructor: the product form, the similar-fitments panel, the bottom bar, the signal wiring and the opening load. Reading it or changing one panel means scrolling past all the others, and the small control-making helpers are private to that one function. The constructor should become short and say only what the screen is made of, with each panel built on its own. The screen must look and behave exactly as it does now: the same controls, object names, Tab order, permissions and opening state.

Today the `TFrmProductos` constructor does everything inline. It defines three lambdas, `edit`, `combo` and `boton`, that create a named `QLineEdit`, `QComboBox` or `QPushButton` parented to `this`. It then builds the `forma` grid and the left column with its inactive-product row and form buttons, then the `semejantes` panel with its list and `Panel5`. Next come the `centro` layout, the bottom bar in `abajo`, and the top `QVBoxLayout`. After that it wires the events and finally runs the opening load inside `ui::protegido`, sets button visibility from `sesion::TienePermiso`, and calls `HabilitarForma(false)`. Every panel depends on those lambdas, so none of the panels can be moved out while they stay local.

My first step is to lift the lambdas to the file's anonymous namespace as free functions, `nuevoTexto`, `nuevaLista` and `nuevoBoton`. Each takes the screen as an explicit parent. Their bodies stay the same: object name, editable flag with `NoInsert` when typing is allowed, and `setAutoDefault(false)` on buttons. I could turn them into private members instead, but they touch nothing of the class. Free helpers also keep the header smaller and match the pattern I'm using on the other screens, such as the reports screen's `botonVer`.

Then I split the body along its existing section comments. `construirForma` returns the left column (`izquierda`). `construirSemejantes` returns the `semejantes` widget. `construirBarraInferior` returns the `abajo` layout, and `conectarEventos` holds the wiring and the `colorearFoco` call. Each builder returns what the constructor needs to place, so the constructor itself assembles `centro` and the outer layout. I prefer returning a widget or layout over passing the parent layout in. It keeps each builder self-contained and makes the placement visible in one spot. The opening load and the permission checks stay in the constructor, after `conectarEventos`, in the same order as before.

The main risk is Tab order. Qt's default focus chain follows widget creation order, so the builders must run in the old sequence: form, then semejantes, then the bottom bar. That is why I call `construirForma` into a local before building `centro`, rather than nesting all the calls inside one expression whose evaluation order I'd have to think about. I'll add a comment saying the panels are built in Tab order. Several controls are created on `this` and then reparented, such as `BtnAddSemejante` to `lista` and the `Panel5` widgets. Those `setParent` calls must stay in their builders. `izquierda` is declared in the form section, so `construirForma` can return it directly.

Outside the file, the header needs declarations for the four new private members. Nothing else should change, because all member pointers are still assigned before `conectarEventos` and the opening code use them. I should check that no code between the old sections used a local from an earlier section that now lives in a different builder. `forma` and `semejantes` are members, so they are fine; any other shared locals still need a look when I compile.

A test should pin down that nothing moved. It should check that every object name still resolves with `findChild`, and that the focus chain from `txtnumero` walks the form fields, then the semejantes controls, then the bottom buttons, as before. It should also check that `BtnAdd`, `BitBtn1`, `BitBtn2`, `BitBtn11`, `BtnAddSemejante` and `BtnDeleteSemejante` follow their permissions. Finally, the form should open disabled, and with no products the position should be -1.